The profiler test suite leaves the profile-writing settings untested. Nothing checks what trace_log_margin_usec, trace_log_instant_events, calculator_filter or trace_log_disabled do to the file a profiler writes, so a regression in any of them would pass unnoticed. The invalid-settings test also skips num_histogram_intervals values that are far too large, including one beyond the int range. In addition, the fixture cannot safely run Init several times in one test, which table-driven cases need. I want these behaviours covered so that the profile output stays what users configure.

The fixture's Init builds a config string, initializes a ValidatedGraphConfig member in place, creates a new GraphProfiler, and calls Initialize on it with that member. A profiler keeps a pointer to the configuration it was initialized with. If I call Init in a loop, the second call re-initializes the very object the first profiler still points at, while that profiler is still alive in profiler_. Until its shared_ptr is replaced, the old profiler refers to a config that is being rewritten under it. That is fragile today and becomes a real hazard once one test runs several settings in turn.

I want each Init to get a fresh configuration. So validated_ becomes a std::unique_ptr<ValidatedGraphConfig>. Init first resets profiler_, then makes a new ValidatedGraphConfig and initializes the profiler with *validated_. Resetting the profiler before replacing the config matters: the old profiler goes away before the object it points into is destroyed. I could instead keep a vector of configs alive for the whole test, but one owned config per profiler, torn down in that order, is simpler and matches the lifetime rule. A short comment on the reset will explain why the order matters.

For histogram bounds, I add two cases to InvalidSettingsFailInitialize: "num_histogram_intervals: 10001" and "num_histogram_intervals: 1099511627776". The second value does not fit in an int, so it also covers narrowing. I still need to check that the profiler's settings validation really rejects both values. If it has no upper limit, it needs one that 10001 exceeds.

The main addition is a table-driven test, ProfileWritingSettings. Every case enables tracing and profiling, and sets trace_log_interval_usec to -1, which probably turns off periodic writing so that only explicit writes happen. Each case writes under its own temp prefix. Node A runs at 100–150 us and node B at 1500–1600 us. The test then writes twice through GraphProfilerTestPeer::WriteProfile, with the clock at 2000 and then 5000 us.

The expectations for each case are:
- With no extra settings, the file holds exactly one graph_trace containing node ids 0 and 1. Its first entry carries both a start and a finish time, and there are two calculator profiles. The second write has nothing new, so it adds no trace.
- With a 1000 us margin, the first write only reaches 1000 us, so A lands in trace 0 and B in trace 1.
- With instant events, there are four entries, each holding a start or a finish but not both.
- With calculator_filter "B", only B's calculator profile appears, and its process_runtime histogram has one count in the first interval.
- With trace_log_disabled, no binarypb is read back. After Stop, neither the binarypb nor track_events.json exists on disk.

I model the last case with a null check function, and test it on the filesystem with access. I take the std::function from <functional> and include that header explicitly.

Edge cases worth pinning down are the margin boundary and the write that has no events. A write with no new events must not produce an empty graph_trace. The margin must hold back events near the write time rather than dropping them. Each case calls Stop, so its profiler shuts down cleanly before the next Init resets it.